Each waiting helper in the plug-in host tests keeps its own deadline. The listener tests use 5 s, the host fixture's idle loop 3 s, the stress test 60 s and the pedal fixture 2 s or 60 s. When one runs out, most report only a bare false, so the log does not say what never happened. On a slow or busy machine the short deadlines can fail tests that would have passed. I want all of these waits to share one patience setting, and each timeout to fail the test with a message naming what was being waited for. A stalled wait in a threaded test must still fail cleanly rather than crash.

In this file, `waitFor` spins on an atomic flag with `yield` until a deadline five seconds out and returns a plain bool. `lockWithin` polls `try_lock` on a plain mutex (ThreadSanitizer cannot follow `std::timed_mutex`) against a timeout the caller passes, which is also five seconds at its only call site. When either gives up, the test reports only that `waitFor (inside)` or `gotLock` is false and nothing more. The fixture's `idleUntil` has its own three-second default, and other test files carry separate copies of the same loop with other limits.

The shared helpers in Support/Waiting.h give one `waitUntil (what, condition, patience, step)` that returns a `::testing::AssertionResult` and names `what` in its failure. I rebuild `waitFor` on it and give it a description argument, so the failure reads "the listener's call" or "the host thread's lock" instead of a bare false. `lockWithin` loses its timeout parameter because `patience` now sets the limit. Both pass a `yield` step, which keeps the spin as tight as it is now. I could have kept the local loops and only raised their constants, but the limits would drift apart again and failures would still say nothing. One helper keeps the limit and the wording in one place.

The `try_lock` predicate changes state: once it returns true, the lock is held. So `waitUntil` must stop calling the condition as soon as it succeeds and must not test it once more after the deadline. A second `try_lock` on a mutex this thread already holds would be undefined behaviour. I need to check that in the Waiting helper before relying on it.

`idleUntil` now returns an AssertionResult and takes a description. `causeEvent` probably asserts on it, which means a timeout inside `causeEvent` becomes a fatal failure in a helper. That failure stops only the helper, not the test, so in the single-threaded tests I wrap each `causeEvent` in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on and check call counts from an event that never finished. The same applies to the last `causeEvent` after the join in the removal test.

The threaded tests need the opposite handling. While `hostThread` is joinable, leaving the test body early destroys a joinable `std::thread` and aborts the whole run. So the main thread's wait for `locked` becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The `causeEvent` calls before `hostThread.join()` stay unwrapped, with a comment saying the thread is joined whatever they find. Assertions inside the host thread's lambda can stay `ASSERT_TRUE`, because they only leave the lambda. Inside a listener callback, `EXPECT_TRUE` stays, since that code runs within the plug-in's event dispatch.

Behaviour on success does not change: the same call counts, the same remove-during-event results. What the tests should establish now is that a timed-out wait produces a message naming what was awaited, and that a stalled wait in the two threaded tests fails and still joins the host thread instead of terminating. I can check both by making one condition never hold and reading the output. The other fixtures (the pedal manager's `runUntil` and `releaseRetired`, and the stress test's `SteppingThread::stop`) move to the same helper at the same time, so I should look for any callers that still pass old timeouts or test the results as bools.